The AVX2 bulk path carries its own copy of everything around the cipher core. That includes the ECB loop with its padded tail, the gamma-mode driver for counter mode and CFB decryption, the counter step, the key-schedule round order, and the wiping of key and buffer copies. Any other vector path has to repeat all of it, so a fix to tail handling or wiping must be made in several places.

I want this mode-level logic written once and shared by the vector paths. Each path should supply only its block-processing core. Behaviour and output must stay identical, and no AVX2-compiled code may end up being run by callers on CPUs without AVX2.

Today this file defines, in its anonymous namespace, local versions of SecureWipe, Store32 and StepCounter. The comment above them explains why: everything here is compiled for AVX2. If the file used an inline function from a shared header, its copy could be emitted here, and the linker could keep that AVX2 copy for every caller on any CPU. On top of those helpers sit Process, a free BroadcastKey, Ecb<Decrypt> and XorGamma with its fill callback, plus Ctr and CfbDecrypt built on XorGamma. Rounds also spells out the schedule by hand. For encryption it runs three forward passes of pairs (j, j+1), then the reverse pairs (j, j-1) from 7 down. For decryption it runs one forward pass, then three reverse ones. None of this depends on AVX2 except Process, the key broadcast and the tables.

I will move the drivers into a shared template, BulkModes, parameterised by a kernel type, in a new header, BulkModes.h. The round order moves there as ForEachRoundPair<Decrypt>, which takes the per-pair lambda. Here that leaves a small Avx2Kernel struct. It exposes Tables, Key = __m256i, kGroupBlocks, kGroups, MakeTables, BroadcastKey and Process<G, Decrypt>. Process keeps its current body: split, Rounds, unpack, optional XOR with xorWith, store, with src, xorWith and dst allowed to alias. kBlocks and kBytes go away because the template can derive them from kGroupBlocks * kGroups. Avx2Ops then points at Modes::Ecb<false>, Modes::Ecb<true>, Modes::Ctr and Modes::CfbDecrypt. CFB encryption stays on PortableTableOps().cfbEncrypt.

I prefer a template over something like a table of function pointers to a shared non-template driver. A driver in another translation unit would call Process indirectly for every group and lose inlining. It would also need AVX2 types crossing a boundary compiled without AVX2. The linker concern is what makes the template workable. Avx2Kernel lives in an anonymous namespace, so BulkModes<Avx2Kernel> and everything it instantiates has internal linkage and cannot be merged with another path's code. ForEachRoundPair is instantiated with a local lambda, so it stays local too. The catch is any plain, non-template inline helper in the new header, such as the wipe, the 32-bit store or the counter step. Those would bring the old hazard straight back. They need to be internal or otherwise kept out of the ODR pool, and I need to check how the header defines them before relying on it.

The behaviour to preserve lives in the edge cases. In ECB, full passes of kGroups groups come first, then single groups, then a zero-padded tail copy that is processed, copied back and wiped. In the gamma modes, fill runs before any block of the pass is written, so in-place CFB decryption copies its ciphertext first. CfbDecrypt assumes n >= 1 and leaves the last ciphertext block in feedback. StepCounter adds 0x01010101 to n3 and 0x01010104 to n4 with the end-around carry folded back in. Store32 relies on x86 being little-endian. The short final pass pads into a zeroed tail and runs single groups over it. Key copies, inputs and tail must all still be wiped with a store the compiler cannot drop.

The existing round-trip and known-answer coverage should still pass unchanged. Any other path that adopts the kernel interface will need its own struct, but nothing else here has to change.

A test should compare each bulk op against the portable one for block counts around the boundaries: 0, 1, 31, 32, 33, 95, 96 and 97, and a few larger counts. It should cover separate and in-place buffers. It should check that n3, n4 and feedback after one call equal those after the same data split across two calls. For decryption it should check that ECB decrypt inverts ECB encrypt, which pins the round order.